There is no way to run a carburizing computation just to see its result without touching the folder. Every run deletes the set's earlier result files and then writes new ones, and a cancelled run deletes the whole set. We want a trial run that computes exactly what a normal run computes, including failing where a normal run would fail. It should report the surface carbon, case depth or mean increase, plus the surface carbon at each written profile row. It must open, write and delete no file.

Right now Steruj::run reaches the filesystem in two ways. It writes through ResultStreams, and it also calls the free functions deleteResultFiles and deleteSet directly. That happens at the start of the run, on cancel, and in fail(). Even if the streams never open, a trial would still wipe the user's earlier results or the whole set. So the deletions have to go through the streams object, as removeEarlierResults and removeSet. A trial subclass can then make them do nothing. I could pass a "dry" flag into Steruj instead, but that would scatter conditionals through the controller. Routing every folder operation through the virtual streams keeps the computation path identical for both kinds of run. That is the point: the trial has to produce the same numbers and judge non-finite values the same way.

I also want RunOutcome to carry the surface carbon at each written row. Steruj should record solver->carbon()[1] once after openResults and again after each writeProfile. It should return that list on Finished, on Cancelled and on Failed. The other RunOutcome constructions, such as the refusals in runComputation, need the extra field too. Tests should check three things against a normal written run, for each sample kind. The folder's contents stay byte-identical. The trial's final values match the last rows of the result files. The surface list has an entry for the start and one per stage, with the last entry equal to the reported surface carbon. A cancelled trial should leave the folder untouched.